The outcome marks (◎, □, ○, ■, ◆, ▼, ◇, ● and the rest) and the special file-name prefixes and placeholders of saved pages are spelled out separately in several places. The engine writes the marks, the report code strips them, and the command-line summary keeps its own table of marks and meanings that can drift from what the engine writes. I want each mark and its meaning in each list, and each prefix and placeholder, defined once, so that every part agrees. Saved files, reports and summary output must stay exactly as they are now.

Today the stylesheet and script code writes marks inline as Shift_JIS literals. It uses SJ<"◎">() when a file is saved, SJ<"○">() for a first placeholder, SJ<"■">() for a 404 answer, SJ<"◆">() when the text says it was not found, SJ<"▼">() when a .css request returns a body tag, SJ<"□">() when the file already existed, and SJ<"◇">() or SJ<"●">() for an import that turns out to be an image. RemoveDownloadMark in the reports code keeps its own list of thirteen marks to strip. The command-line PrintOutcomes has a third copy: UTF-8 glyphs paired with Japanese meanings for each list, converted back with FromTerminal and counted with starts_with. Nothing ties these three together, so a new mark could be written by the engine and still be missed by the stripper or by the summary.

The folder names have the same problem. "ZYOrg_" is glued on with FolderOf/FileNameOf for fetched stylesheets and scripts, and "ZXOrg_" both for fetched imports and for the raw page copy. "ZZOrg_" marks the fetched page, "ZU_" starts report names and "WInner_@" the inner page. The placeholders "@%@", "@~@" and "@#@" are bare literals in the page and job code.

I plan one header for the marks. It holds an enumeration with the glyph for each mark, MarkText returning the Shift_JIS string, a list of all marks, and MarkMeaning(mark, list) for what a mark means in a given list. A second header holds the prefixes and placeholders and a PrefixedName(path, prefix) helper that does the folder-plus-prefix-plus-name join. I prefer this over just hoisting the CLI table into a shared spot. A meaning belongs to a mark within one list, not to the mark alone: ○ means 仮作成 in the CSS/JS list but 既存 in the image list, and □ appears only for CSS/JS. A per-list lookup that returns empty for "not used here" lets the summary skip marks cleanly.

Some edge cases need care. RemoveDownloadMark also strips ▲, ★, 〓, △ and ▽, which the summary never prints. The full list of marks therefore has to include them, or stripping gets weaker. They get no meaning in either list, so the summary skips them. ReportListLine used a literal "●  " or "◎  ". Building it from MarkText plus two spaces should give the same bytes, and I'll check that. The summary now does counts.at(m.mark), so CountMarks must return an entry for every mark that has a meaning, even a zero count, or at() throws. It should also keep the starts_with rule the summary uses today. Since MarkText returns a reference, taking &MarkText(...) into the mark pointer in DLDownloadedResultCSSJS needs storage that outlives the call, probably a static.

Besides the stylesheet file, the reports, page, job and command-line code move to the new names. Anywhere else that still builds these prefixes or marks by hand needs a look. This includes the image download code and whatever reads the placeholders back, for example turning "@~@" back into a colon or dropping "@#@".

Tests should pin the exact bytes down. PrefixedName must give FolderOf(x) + "ZYOrg_" + FileNameOf(x) for sample paths, and the report stem must still have "ZU_" right after the folder. RemoveDownloadMark must strip all thirteen marks. The summary must print the same marks, order and meanings per list as before, zero counts included. ○ must read 仮作成 for CSS/JS and 既存 for images.